Copying a tree can only be started from Java string paths. Other operations, such as usage and opening, already accept raw byte paths, so a file or directory whose name can't be expressed as a string in the current charset can be measured but not copied, and neither can a target with such a name. I want a byte-array counterpart of the copy entry point. It should behave exactly like the string version: the same checks, the same "cannot copy into itself" refusal, the same handling of a target that already exists, and the same error messages.

Today `copyOpen` does everything in one place. It calls `openParent` on the source, which resolves the jstring and then opens the parent via `openParentOf`. It then calls `openTargetParent` on the target. That function resolves its own jstring with `fsutil::resolvedPath`, strips trailing slashes and opens the directory that will hold the new entry. Next comes the "into itself" check using `fstatat` and `insideOf`, and finally the job is started. Both resolution steps are welded to jstrings, so no byte path can reach the copy machinery.

The work after resolution already runs on native bytes held in `CString`s. That makes the natural split one common starter that takes two resolved `CString*` paths plus `sameFileSystem`. I'll call it `copyStart`, forward-declare it next to `walkOf` and `inputOf`, and define it in the anonymous namespace. Two thin JNI shims feed it.

The string shim still needs the "null check, resolve, raise OutOfMemoryError if nothing came back and no exception is pending" sequence. That sequence currently appears in `openParent`, and all of it except the null check appears again in `openTargetParent`. I'll pull it into `resolveOrRaise`, which returns false with an exception pending. `openParent` becomes a one-liner over it, and `openTargetParent` loses its jstring parameter and takes an already-resolved path. I could instead add byte overloads of `openParent` and `openTargetParent`, but that would duplicate the self-copy check and the cleanup paths. A single starter keeps both entry points identical by construction.

For the byte shim I build the source with `fsutil::bytesPath` and the target only if the source succeeded. If the target is empty, I return -1. This relies on `bytesPath` leaving an exception pending whenever it returns null, including for a null array, which probably matches how `openBytesOrRaise` uses it; I should confirm that.

There is one behavioural shift in the string path. Both paths are now resolved before the source parent is opened. Before, a bad source parent was reported ahead of any target resolution problem. Now a target that fails to resolve is reported first. Only the order of errors when both are wrong changes, so I accept it.

Placing `copyStart` in the namespace means closing `extern "C"` after the two shims and reopening it before `jobNext`. The self-copy message now dereferences pointers. `openParentOf` and `openTargetParent` may shorten the buffers they are given, so the message shows whatever those buffers hold, exactly as it does now. The `unopened` hook on `TreeShares` is also gaining a path argument, which I'm threading through the walker and `TreeUsage` at the same time. The Java `FileTree` needs a native declaration for `copyOpenBytes` and a caller that chooses it for byte paths, and that side still needs a look.

Tests should cover several cases:
- A byte-path copy whose source and target names are not valid in the default charset, which completes and preserves those names.
- A byte-path copy of a directory into its own subtree, which raises the "Cannot copy ... into itself" IOException.
- A null source or target array, which fails cleanly with an exception and no handle.
- A target with trailing slashes, which still resolves.
- A target that already exists, which is refused the same way for both entry points.

The existing string-based copy tests should keep passing unchanged.